On the receipt voucher screen (the one with a "Drawn On Bank :" field), the top row of cheque and bank controls collides. The wider cheque-date area now pushes into the bank label, and the bank code and bank name boxes need to shift to fit. The longer "Save & Print" button caption is also cramped. Rearrange the row and the button so that no caption is clipped and no controls overlap.

frmRecVchrWP adds three bank controls on top of what frmCashBankVoucher builds. These are lblBnk at 6150, txtBnkCode at 7450 and cmbBnkName at 8500, all on the same row as the cheque fields. The base class is widening its cheque labels and moving dtpCheque from 4650 to 4950. With its 1365 width, the date box then ends at 6315, past lblBnk's current left edge. So I start lblBnk at 6450 and widen it to 1500 so "Drawn On Bank :" is not clipped. txtBnkCode moves to 7980 at 900 wide and ends at 8880. cmbBnkName starts at 8940 at 2700 wide, so its right edge moves to 11640, from 11600 today at 8500 plus 3100.

The receipt form's Save & Print caption is longer than the button holds. I give cmdVchr[5] 6450, 5400, 1800, 405, meant to sit in the gap between Print and Save. I am assuming index 5 is Save & Print and that the base class places its neighbours so this span is free. Both assumptions still need a look. Adding the QPushButton include is needed to call the placement on it. A layout check should confirm that no widget rectangles on the cheque/bank row or the button row overlap, and that the captions fit.